Opening the preferences file today reads the whole thing into memory, however large it is. If a huge file or some other non-preferences file sits at that path, the program swallows all of it before deciding it is junk. The wanted behaviour is that such a file is turned away, defaults are used, and the existing warning explains why. This should match how the other file readers in the program report failures.

Right now getPrefs checks whether the path is a folder, opens a QFile, and calls readAll with no limit. The warning's reason is either "it is a folder" or file.errorString(). The program never writes more than 85 bytes here, so anything far bigger cannot be ours, and reading it in full is wasteful. Several other readers are moving to the shared ReadFileToRead helper: the year file, the QIF import and the bench commands. That helper takes a size bound and gives back a reason string. I will use it here with a bound of 64 KiB and drop the QFile include. This beats adding a size check of my own beside the QFile code, because the helper already handles the folder case (ReadProbe shows FileToRead's openToRead handling what the isDir check used to). The warnings across the program then say the same things. The existing Warn text stays, with the helper's reason in place of the old one.

Edge cases: a folder at the path, a file that cannot be opened, and a file over the bound should each produce the warning and fall back to useDefaults. A file exactly at the bound needs a look at whether the helper treats its limit as inclusive. Tests should pin down that an oversized file gives defaults plus a warning, that a folder still warns, and that a normal small file still decodes AutoSize, WinCentre and Winsize as before.